Loading a large description is slow, and the workbench can crash. The fill turns every table into viewer text up front and keeps all of that text in memory. Most of those tables are never opened. The description file is also memory-mapped, so if another program cuts the file short during a load, the workbench goes down.

What I want: loading still records each column's widest cell and still reports control characters, with the same report lines. It should use the machine's cores while doing so. A table's text should be built only when the viewer asks for it, and it must match the file as it was when loaded.

Today `TableTextReader::read` and `readUtf8` both do two jobs in one pass over a table's scrambled bytes. They widen `columnWidth` and append control-character lines to a shared `TableErrorLog`, and they build the TAB/CR text as well. The catalogue then keeps one `QByteArray` of text per table, whether or not anyone shows it. That work and memory go mostly to tables nobody opens. The shared log also stops the measuring from running on several threads, because every thread would write to the same `flag` and `text`.

I'm splitting the two jobs. `scan` is a const member that writes only into the `TableDescription` it is given and into a caller-owned findings `QString`. That lets worker threads each measure their own tables. `textUtf8` becomes static and pure, so `tableTextAt` can rebuild a table's text later from the kept scrambled area bytes. I'm removing `readUtf8`. `read` stays as the one-call combination.

The "SGBD path: invalid character" header has to appear once, before the first findings. That moves into `TableErrorLog::add`, which the fill calls per table in index order, so the report stays deterministic. The catalogue swaps `tableText` for `tableAreas` plus a per-table `area`/`areaOffset`, and `tableTextAt` needs rewriting around that. The fill also needs to read ranges by copying instead of through the `RangeReader` mapping.

Tests should pin down the following:
- `scan` and `textUtf8` honour the cell limit of columnCount × (rowCount + 1).
- Bytes after the last NUL are not treated as a cell.
- Bytes that are not UTF-8 come out as one character each.
- Widths above a third of the screen width are not recorded.
- `read` gives the same result as `scan` followed by `textUtf8`.
- The report header appears exactly once, even when findings come from several tables.